The loopback BCF test server can only answer with one body held fully in memory. So the tests cannot check how the client treats very large responses. We want to know that a JSON answer of about 33 MiB is still accepted, that one of about 65 MiB is refused, and that a snapshot picture of about 33 MiB is refused while it streams. The fake server should also be able to send a redirect location.

Today the handler in `LoopbackBcfServer` sleeps for the optional delay, sets the status, and calls `set_content` with the canned body if there is one. That is fine for small fault answers. A 65 MiB case would need a 65 MiB string in its `CannedAnswer`, and a body sent in one piece says nothing about whether the client stops reading once it passes its cap. I plan to give `CannedAnswer` a repeat count and a location string. These are fields in its declaration, which also needs updating, along with the new `Fault` values and the switch statements in `AnswerOf` and `NameOf`. When the repeat count is above one, the handler sets a chunked content provider. It writes the 1 MiB body again on each call until the offset reaches body size times repeat, then calls `done`. If a write fails because the client hung up, it returns false, so refusing mid-stream ends the transfer early. The lambda captures the answer by value, because the provider probably runs after the handler has returned.

A non-empty location becomes a `Location` header. The client-side cap comes from `SetMaxContentSize` with `MAX_PICTURE_RESPONSE` on snapshot requests, and probably a larger default for JSON. The tests should pin three things: the 33 MiB answer passes evaluation with no error codes, the 65 MiB answer fails with 63 and 62, and the snapshot download of the 33 MiB answer fails with 62.